The wet-bulb test class has drifted from how our other tests are written and checks more than it should. Besides confirming that the fast search returns exactly what the step-by-step walk returns, it pins hard-coded worked-example outcomes, step counts and a low-level step-jumping helper. It also needs a metatype declaration just to carry the outcome enum through data columns. I want this test reduced to the one contract that matters, search equals walk, over the existing reading sets, and written with its slots defined in the class body, like the meter test.

Right now the test class declares six slots and defines them out of line. workedExamples converts three readings (25 °C 50 %, -5 °C 60 %, 120 °C 50 %) to a vapour pressure and checks the outcome, the step count, the wet bulb to within 1e-9, and that findWetBulb equals walkWetBulb. stepsInOneDirection compares wetBulbAfterSteps against repeated additions of WetBulbStep from a list of start points. searchMatchesWalk runs both algorithms over several point sets and fails with a message that names t, e and both results.

The actual contract is equivalence: findWetBulb has to reproduce walkWetBulb bit for bit, including the step count and outcome that operator== compares. The worked-example numbers (17.98 after 1798 steps, -6.71 after 671, the step limit at 120 °C) add nothing a grid check wouldn't catch, and they tie the test to particular constants. The step-jumping test fixes an internal helper's exact behaviour, which makes it hard to change how the search moves. Removing both also removes the only reason to keep Q_DECLARE_METATYPE for WetBulbResult::Outcome, because nothing else uses that type as a column.

I don't want to lose the worked readings, so I'm folding them into searchMatchesWalk_data as a "worked examples" row built with addReading. I'm moving the numbers for 25 °C 50 % and 120 °C 50 % into a comment. That still exercises a settling case above zero, one below zero and one that swings to the step limit, only now against the walk and not against literals. The binade-edge, straddling, pole, huge-humidity, not-from-the-meter and grid rows stay as they are, including the loops over p from -6 to 8, the offsets, and both band values.

I'm dropping the "cold, down to the pole" grid. The explicit pole row still covers the failure at -243.5 °C and the settle just above it, and "whole range" still reaches negative temperatures. The cold grid's large humidity range probably means long walks for little extra coverage. Even so, before I drop it I should check that the whole-range grid still includes enough cold readings. The other grids' bounds, steps and the points.size() > 100 check stay the same.

I considered keeping the out-of-line definitions and only deleting the slots. But the meter test is being moved to inline slots at the same time, and matching it keeps both files readable the same way. So I'm writing both remaining slots inside the class body. That means reindenting the long data function, and I need to rewrap the offset initializer list to stay within the line width. The QFAIL message and the loop inside searchMatchesWalk stay exactly as they are.

Two things elsewhere depend on this. In the benchmark, the extra section that timed only the readings whose walk settles exists for the same reason as the detailed tests, and it is going away, so the output returns to the overall walk, search and speed-up lines. I also need to check whether anything else still calls wetBulbAfterSteps or relies on the Outcome metatype before either is touched. After the change, the test should still fail on any single reading where the search and walk disagree in wet bulb, step count or outcome. Every row, now including the worked examples, must be non-empty and go through the QVERIFY on points.